Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and at least one include block is out of sorted order. The SplashStore test fixture is one of them. I want these files brought back in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The SplashStoreTest constructor registers a loopback handler on `/(ok|slow|bad)/?(.*)`. The "bad" path answers 500, the "slow" path sleeps 300 milliseconds first, and otherwise the handler echoes the second capture as an image/png body. The fixture also has two static helpers. `key` reads a slot's value from `kit::UserDefaults`, and `file` reads the folded file for that slot's key or returns "(none)". All of this is correct. The only problem is layout: the lambda registration, the one-line `key` body and the `readFile` call sit on lines longer than the formatter allows.

I'll run the project's formatter rather than wrap lines by hand, so the result matches whatever it decides. It breaks the handler onto its own continuation and aligns the lambda body under it. It splits the `if` from its sleep, expands `key` into a block, and breaks the `auto bytes =` assignment. The same pass reflows long lines in other tests and sources, such as the RemoteImage handler, the key-pair helper and the HttpClient loops. In one file it also reorders the `Bundle` and `FileManager` includes alphabetically. Every edit is whitespace or ordering, so the logic has to stay identical. I'll check that no token moves across a condition, for example that the sleep still applies only to "slow". No new test is needed. The existing suites should pass unchanged, and a dry-run formatting check should report no differences.